Text typed or pasted into the quick query fields for code and name is cut off once it reaches the toolkit's default maximum length. A long query term should stay whole. Otherwise the search runs on a truncated value and quietly matches the wrong records, or none.

Right now QuickQueryBox sets up Edit24, Edit23, Edit25 and Edit29 in one loop. That loop only sets an input method hint that prefers Latin. It never touches the maximum length, so each QLineEdit keeps Qt's default cap and silently truncates longer text. EntryPanel's fields are getting the same treatment for remarks, and the query box should match so that nothing a user enters is shortened before the search.

I'll widen the existing loop body into a block and raise the cap on each field to std::numeric_limits<int>::max(), which needs <limits>. That is the simplest way to say "no limit" without picking an arbitrary number that could still cut something off. Doing it in the loop keeps all four fields consistent. Any other query fields outside that loop probably deserve a look. A test should paste or type a string longer than the old default into each of the four fields and check that the full text survives.